The kernel emulation runs platform threads one at a time. A thread gives up its turn only when it blocks in a kernel wait. DPCs run on one global queue with a worker thread. Spin-lock contention is handled by a plain yield loop. Because of this, races between contexts that spin on each other's locks never show up, and a real spin-lock deadlock just hangs the test.

I want per-processor contexts and DPC delivery when IRQL drops below DISPATCH_LEVEL. I want a seeded scheduler that can preempt at chosen points, so interleavings can be explored and replayed. A deadlock on spin locks should be reported instead of hanging.

Right now a ThreadRec carries a kind, an IRQL, the list of spin locks it holds, and its thread object. It has no idea which processor it lives on. StartThreadLocked starts a platform thread with no choice of processor. Spin-lock acquisition loops on a compare-exchange and yields after some spins. That is fine for foreign threads. For a context that holds the turn, though, spinning never lets the owner run, and two contexts waiting on each other's locks spin forever. To fix this I need each context to know its processor. Contention has to go through the scheduler, so the holder gets the turn while the spinner waits.

In the shared header, ThreadRec gains a `cpu` index and `spinningOn`, the contended lock, which the dispatcher lock guards. The deadlock check can then follow spinner to holder to what that holder spins on. StartThreadLocked takes an optional `cpu`, where a negative value means round-robin, and existing callers keep compiling through the default. SpinOnHeldLock returns false only for a true cycle, after it reports both owners. I considered just failing the test and leaving the lock spinning, but then the test never ends. So the acquirer gives up, and the lock goes on an `abandonedLocks` list so the matching Release is silently consumed instead of being reported as releasing a lock it doesn't hold. Threads without a turn just yield and retry, as before.

DPCs move to per-processor queues. DeliverPendingDpcs runs the queued ones inline at DISPATCH_LEVEL when a context lowers from DISPATCH_LEVEL or above to below it. The `deliveringDpcs` flag guards against re-entry while a DPC itself raises and lowers IRQL. Foreign threads default to processor 0 via CpuOf.

Seeded preemption at acquire, release and IRQL changes is risky where platform code holds its own std::mutex. A switch there leaves the mutex held by a context that is parked. ScopedNoPreemption, an RAII guard, suppresses those points, and it cannot be copied. Tests should cover these: a two-lock ABBA deadlock that gets reported and still finishes, a contended lock held by another turn-holding context that completes, DPCs that run when IRQL is lowered on their processor, and the same seed giving the same interleaving.